Root sometimes makes the workspace or the runtime root a symbolic link, for example to move it to a bigger disk. Today the provisioner refuses those links and fails. Root's own directories should follow their links: steps should work inside the target, and cleanup and rollback should leave the link in place.

Right now ensure_directory_with_mode creates the directory, then walks down from its parent with ensure_directory_below. That walk never follows the directory's own name, so a link there is refused rather than chmodded. The workspace and the backups only reach this helper as root's own directories, so that refusal is wrong for them. I am reducing the helper to create_directory_all followed by set_permission_bits on the path. That call follows links along the way and at the name. I am also rewriting the header comment to say the helper is meant for root's directories, and that anything other than a directory in its place still gives "File exists". I am keeping the no-follow walk for writers below the runtime root. A link inside the tree must still be refused, and only the root itself moves.

On the runtime side, runtime_anchor becomes the runtime root itself instead of its parent. components_below then has to return an empty list for the anchor itself, and open_no_follow has to report a directory, or other on ENOTDIR, when there are no names. A linked root probably has to be resolved with realpath so that snapshots are taken in the target. The runtime-tree test no longer expects R() in the list of refused links. Tests should pin down several things. The workspace reached through a link should get 0750 and the plan file 0640, with the link still there. A linked runtime root should be worked on and rolled back inside its target, keeping the link. Cleanup should remove the link itself along with the restore leftovers beside the target, and leave the target.